When a render is stopped with SIGTERM partway through, it leaves hidden temporary files behind: the half-written frame being saved at that moment and the unfinished video and ffmpeg log. Someone who stops a long render should find a clean folder. Only whole frame files should remain, with no stray temporary files and no partial video. The program should still end by the signal rather than with an ordinary exit code. Frame files should keep the permissions an ordinary file would get, because other tools read them afterwards.

Today `FrameOutput::commit` writes each encoded frame through `QSaveFile`. That already gives the guarantee I need on a normal failure: the bytes go to a temporary name and are renamed over the frame's name only on `commit()`. A signal, though, kills the process without running destructors, so the temporary file stays on disk. `QSaveFile` also never tells me the temporary name it chose, so nothing can remove that file from outside. The video encoder has the same gap with its temporary video and its ffmpeg log.

I can't find out what `QSaveFile` calls its file, so I will do the temporary-and-rename myself in a private `writeInPlace`. It creates a `QTemporaryFile` beside the target, named as a hidden `.name.XXXXXX`, so the rename stays within one filesystem. It records that name with `temporaryfiles::remember` and writes and flushes the bytes. Then it calls `::rename` over the frame's name, taking the error from `strerror(errno)` if that fails. It calls `setAutoRemove(false)` only once the rename succeeds and calls `forget` on the slot in every case. Main installs `removeOnInterrupt`, and `VideoEncoder` registers its temporary video and log and forgets both in its destructor.

One thing `QSaveFile` handled for me does not come with `QTemporaryFile`: it creates its file readable only by the owner, so renamed frames would end up with narrower permissions than before. I'll `fchmod` the temporary file to 0666 less the umask. The umask can only be read by setting it, and setting it is process-wide and racy once threads write frames in parallel. So I'll read it once in the `FrameOutput` constructor, before any frame is written, and store it in `fileMode_`, which defaults to 0644 in the header (that needs `<sys/types.h>` there). A short write, a failed flush or a failed chmod each report the file's error string, and the temporary file is then removed when it goes out of scope.

The test should start a long render with `-j 2` and `--video`, wait until a later frame such as `f10.png` exists, and send SIGTERM. It should check that the process ended with a crash exit, not a normal one. Then it should check that no dot-prefixed file remains and no `v.mp4` exists, that at least eleven frame files are left, and that every one of them loads as an image.